Today the scenario viewer can only describe compiled files, print them as JSON, compare them, or render them as HTML/SVG. It cannot turn them back into the two source documents, linea.txt and treno.txt. Users who have only the compiled files need a way to get editable documents back. The output should be written into a chosen folder without overwriting existing files. It should report what the documents cannot express and say whether recompiling them reproduces the files byte for byte. If not, it should list the differences, so users know how far they can trust the result.

Right now `mostra_scenario` checks the output paths for `--html` and `--svg`, reads the scenario with `leggi_scenario`, and goes straight into `descrivi`. Every path through it describes the files in some way. None of them writes source documents. The reconstruction logic is meant to live in `ricostruzione.h` as `ricostruisci_documenti`. It returns the two texts, the name and train number, a list of gaps, a bounded list of differences, and a total difference count. What's missing is the command-side wiring: choosing paths, writing the files, and reporting the outcome.

I'm adding a `--documenti` option that takes a folder, and routing it through a new helper, `scrivi_documenti`. The option doesn't make sense alongside `--confronta`, `--html`, `--svg` or `--json`, so I reject those combinations early with an `errore_mostra`. I validate the folder with `controlla_cartella` before reading the scenario, so a bad folder fails quickly. That helper may need a look to confirm it fits a directory argument. The file names are built as UTF-8 strings. I append `piattaforma::separatore` only when the folder isn't empty and doesn't already end in '/' or the separator. The strings are converted with `percorso_utf8` only at the filesystem call, so the printed names match what the user typed.

Refusing to overwrite comes first. I check both targets with `symlink_status` rather than `status`. That way a dangling symlink also counts as "already there", and we never write through a link. I could have reused the existing `controlla_uscita` per file. But the message here should name the folder-level rule, that the folder must have neither linea.txt nor treno.txt, and I need both checked before anything is written. The write itself goes through `scrivi_uscite` with both pairs at once, so the two documents land together or not at all.

The report goes into an `ostringstream` and is then passed through `stampabile` before reaching `out`. The lines quote text from the files, such as names and field values, and those may contain control characters. After that, `consegnato(out)` marks delivery, and the status code is returned. `uscita_mostrato` means the documents, compiled with `compila_scenario --nome … --treno …`, reproduce the files exactly. That suggestion includes `--senza-profilo` when the scenario has no profile. `uscita_differenze` means only the closest documents exist. In that case I list each difference with its optional file prefix. If the total exceeds the listed entries, I add "e altre N". I end with `casi_senza_ritorno`, which names the cases no document can round-trip. The singular/plural switch on "differenza" is exact at 1.

Tests should cover:
- refusal when either target exists, including as a symlink;
- the conflicting-option error;
- a folder given with and without a trailing separator;
- the byte-identical round trip with and without a profile;
- the difference path, including the overflow line and non-printable text being escaped;
- no partial write when the second file cannot be written.

The option parsing for `opzioni_mostra::documenti` and the help text also need updating elsewhere.